RTF documents are loaded with no bound on how much content they carry. A file with an endless word, a huge paragraph, thousands of empty paragraphs or a very tall body is built in full, which can make the view slow or unusable. Loading should stop adding content once a document hits the caps, close it with a paragraph saying it was cut, and tell the caller that it was. The plain-text reading of the same RTF must cut at exactly the same point, so that the text and the shown document agree.

Today the reader feeds every token to the document builder until the tokenizer runs dry or the reader is done. It then closes any groups still open and calls finish() with no arguments. read() always returns the document with ReadError::None and no word on whether anything was left out. The text-only reading, where m_document is null, drops paragraph control words entirely and applies no character words, so its formats carry almost nothing. The only cap in force is m_pictureBudget, which starts from a pixel limit.

I want the builder to own the caps, since every piece of content passes through it. It will count each unit, picture and paragraph against a content budget, insert zero-width spaces into overlong words, split full paragraphs, drop surplus empty paragraphs, and mark itself cut once the document is full. The reader's part is small. It asks the builder whether it is cut and stops tokenizing when it is. It still closes the open groups, then calls finish() with closing formats, m_plainChars and a default QTextBlockFormat, so that the notice paragraph has a plain look no matter which formats were last active. read() keeps the Reader in a local so that it can report isCut() in the result.

The hard part is keeping both readings in step. The budget estimates heights from paragraph margins, indents and font size, so the text-only reading must stop throwing those away. I will apply paragraph words in both readings, and in text-only mode apply the font size alone among character words. The budget also counts character format changes. Comparing QTextCharFormat values would not work, because text-only formats hold only the size and would compare equal where the full formats differ. So I give TextFormats a serial that goes up whenever a control word may have changed chars: any character word except Hidden, which only toggles state.hidden, plus applyFont and resetCharacters. Both readings bump it at the same points whatever they store. This overcounts a little, for example when a word sets a value that is already in effect, but it overcounts the same way in both, and agreement is what matters.

Pictures need a height for the budget. pictureDone computes shownHeight() before the text-only early return and passes it to insertImage in both paths, so an image counts the same even when it is not stored. The picture budget now starts from the byte cap instead of the pixel cap. I should check that the code that spends m_pictureBudget measures the same unit.

Besides this file, the builder header and source gain the budget, the cut flag and the new signatures, and ReadResult gains a third member. readText probably needs a look to make sure it builds through the same builder and discards the cut flag deliberately. Any other callers of insertImage or finish() must be updated to the new arguments.

Tests should pin down the following. A document over each cap loads, ends with the notice, and reports that it was cut. A document under the caps is unchanged and not reported as cut. readText and read cut at the same character for input that mixes font sizes, fonts, paragraph spacing and pictures. Toggling hidden text does not use up format changes. Truncated input that is also over the caps still closes its groups cleanly.